Several source files do not follow the project's formatting rules. Long expressions run past the line limit, binary operators sit at the ends of wrapped lines instead of the starts, and include lists are out of order. Bring this file and the others in line with the configured formatter so that formatting checks pass and later changes show only real edits.

In this file, `ItemPlace::toolOption` builds its "--in=" string in a single concatenation that runs past the column limit on its first line. `fromToolOption` compares the `std::sscanf` result with 6 inside a wrapped call, and the `!= 6` sits on the same line as the last argument. The behaviour is fine. The problem is that the code does not match how the formatter breaks long lines: it wraps before binary operators and puts the comparison operand on its own line once the call has wrapped. I am taking the formatter's output as it is, not hand-tuning the breaks, so that future formatting runs leave this code alone.

Nothing in the logic changes. The field order, the ':' separators, the six-field check and the trailing `%c` used to reject extra input all stay the same. The other files get the same treatment: wrapped streams and strings, sorted includes, and `rlimit limit{64, 64}` without the space before the brace. Existing tests should pass unchanged. What I need to confirm is that the formatter's check reports no differences, and that a place still round-trips through `toolOption` and `fromToolOption`.